Many of the effect-parameter class's host callbacks are stubs that return success, return "unimplemented", or hand back empty data, and nothing says why. A reader can't tell which stubs are deliberate and safe to leave alone, which ones a derived plug-in is expected to override, and why two of them report an error while the rest report success. Each of these default callbacks should state its intent briefly: what the plug-in does or does not offer there, and what the host then does. Maintainers can then change or extend the class without guessing, and the matching GUI and description code should read the same way.

AAX_CEffectParameters carries a set of host callbacks whose bodies do almost nothing. UpdateParameterTouch, TimerWakeup, SetCustomData, DoMIDITransfers, UpdateMIDINodes, UpdateControlMIDINodes and EffectInit simply return AAX_SUCCESS. GetCurveData and RenderAudio_Hybrid return AAX_ERROR_UNIMPLEMENTED. ResetFieldData clears the buffer when it is non-null with a non-zero size and then returns success. GetNumberOfChunks rejects a null count before filling it in, and GetCustomData reports what it wrote through its out pointer. The code is correct, but its intent is missing. Someone reading it can't tell a deliberate "we offer nothing here" from an unfinished placeholder.

The need is documentation, not behaviour. The important thing to explain is why the stubs differ. Curve data and hybrid rendering return "unimplemented" because the plug-in offers neither: no parameter draws a response curve, and no hybrid processing is declared, so the host should never rely on them. The MIDI callbacks return success because MIDI arrives through the processing context while the plug-in is processing, not through these transfers. ResetFieldData zeroes because zeroed data is the safe starting state for a context field. A derived class whose private field needs more, such as its own address, has to override it. GetNumberOfChunks reflects that the base saves only the default chunk, and a subclass saving more overrides it. EffectInit has nothing to add for a plug-in without parameters of its own.

I'll put a short comment directly above each function rather than collecting the reasoning in a header or a separate note. Each note belongs to one body and should move with it. A separate document would drift as soon as someone changes a return value. I considered making the stubs uniform instead, for example returning "unimplemented" everywhere. That would change what hosts see and could break callbacks that the host expects to succeed, so I'm leaving every return value and body as it is.

Each comment has to describe only what the body actually does. For GetCustomData I'll say every requested block comes back empty, and I need to check that the written count really ends up at zero on that path. For SetCustomData, the block is accepted and then dropped. For GetParameterValueInfo, no parameter carries extra value information, so the host relies on the value and its text. I should check that body's return before wording the note, so the comment doesn't promise something the code doesn't do.

The same unexplained pattern appears elsewhere, so those places get matching notes. In AAX_CEffectGUI, that covers NotificationReceived, GetViewSize, Draw, TimerWakeup, ParameterUpdated, GetCustomLabel and SetControlHighlightInfo. GetCustomLabel's AAX_ERROR_NULL_OBJECT needs a note that the error tells the host to use its own label. In the description code, AddName and AddPackageName are each called twice with the same string, which looks like a copy mistake. It isn't one: hosts take a long form and then shorter forms, and the name is already short enough to serve as its own short form.

Because nothing functional changes, a test has nothing new to check. Still, the documented contract is worth pinning down so the comments stay true. GetCurveData and RenderAudio_Hybrid should return AAX_ERROR_UNIMPLEMENTED. The success-returning callbacks should keep returning AAX_SUCCESS. ResetFieldData should leave a non-empty buffer zeroed and accept a null pointer or zero size without touching memory. GetNumberOfChunks should reject a null count and report one chunk. GetCustomData should report nothing written.